Norvel has no way to back up its data folder from the command line. A user who wants scheduled or scripted backups has to copy files by hand, even while the program is open. The goal is `norvel --backup DIR`, which writes a new backup generation into DIR. The goal also covers `norvel --verify-backup DIR`, which checks the backup generations there and reports through its exit status and messages.

Today main dispatches on commandKind: it opens the window, runs runMonthExport for the export command, and handles help and version. Any other arguments fall through to the default branch. The command-line parser is gaining a Backup kind, recognised through isBackupCommand, and the usage text now lists both --backup and --verify-backup. Without a branch for that kind in main, the command would reach the default case and never run. I add a Backup case that calls runBackupCommand with the args, the data folder and Clock::now(). I pass the time in rather than have the command read the clock itself, which probably lets tests pin generation naming to a fixed time.

The export path hands back a single message and only prints it on failure. The backup command can also report on success, for example where the generation was written or the verify results, so it returns separate out and err strings. I print out to stdout and err to stderr, err with the same "norvel: " prefix the export uses, and only when each is non-empty. The exit status is returned unchanged, which matters for the verify case, where 0 means every generation checks. Tests should cover that a backup argument list maps to the Backup kind, and that the status and output pass through unchanged.